The watch list's plotter needs to update the newest plot record while a recording step is still in progress, without starting a new slot. Today every stored record moves the ring forward, so a step being refreshed leaves a trail of partial records in the plot data.

Right now PlotData_StoreRecord always works out the next slot as WriteIndex plus one, modulo MaxRecords. It then moves WriteIndex there, raises HighestIndex if needed and marks the header dirty. When MaxRecords is 0, the index stays 0. No caller can say "replace the newest record". The recording step, import and benchmark all want the ring to advance, but the watch list redraws its current step several times before that step is done.

I'll add an advance parameter that defaults to true. That way the existing writers keep their behaviour, and only the header declaration and comment need updating. The base index becomes the current WriteIndex, or 0 if WriteIndex is not below MaxRecords. That also guards against a stale or corrupt header pointing past the ring. With advance true, the code increments from that base, wrapping the same way it does now. With advance false, it stores the record at the base index and leaves WriteIndex and HighestIndex as they are.

I'd rather do this than have the watch form call PlotData_PutRecord directly. That way every write still goes through the single function that owns the ring rule. A test should pin down three things. Repeated stores with advance false overwrite the same slot and leave WriteIndex unchanged. A following store with the default still advances and wraps. An out-of-range WriteIndex falls back to slot 0.